The print preview window exposes its internals publicly. Its buttons, its page label, and its page-count and page-switching methods are all public members, and tests reach into them directly. This ties the tests to the window's layout instead of to what a user sees. The preview should hide those pieces and keep only its constructor and destructor public. Tests should then check it the way a user or screen reader would: by the page text shown and by the buttons' accessible names. Moving the widgets around later should then not break anything outside the window.

Right now the PrintPreview header declares pageCount(), showPage(), the four buttons (Print, Previous Page, Next Page, Close) and the page label in its public section. Tests rely on that. The preview test reads preview->pageCount() and preview->pageLabel.get_text() and clicks preview->closeButton. The engine test reads pageCount() and pageLabel.get_text() the same way through view->preview(). Nothing in the window needs these to be public. The constructor wires the buttons itself, and showPage is only called from the button handlers and, probably, from the constructor.

I'll move pageCount and showPage next to draw in the private section, and move the widgets there too. The widget fields get renamed with the m_ prefix so they match m_sheet, m_page, m_path and m_document. In the .cpp this is only a rename. Packing, accessible names, click handlers and the clamping in showPage stay exactly as they are. The tests then stop reaching into the class. They use the shared findwidget helper to find the label whose text is "Page 1 of 2" and the button accessibly named "Close". The engine test finds the shown "Print Preview" window by title, checks for "Page 1 of 1", and closes the window so it does not leak into later tests.

Another option is a friend declaration for the tests. That keeps the coupling, just hidden, so I'd rather not. Searching by accessible name is better because the constructor already sets names on every button and on m_sheet. The label is found by its text, and "Nothing to print" stays reachable the same way. One thing to check: the engine test previously reached the preview only through view->preview(), so that accessor may now have no callers and could go.

Finding things this way has one weakness: the button names must stay unique inside the preview, and they are. The tests should still confirm that the preview opens centred over the main window on page 1. They should also confirm that both the Close button and the Escape key hide it without printing, with the printed count staying at zero.